The vector store has no way to record relationships between ids. Users want to add and remove typed, weighted edges (with optional metadata) between ids, including ids that are not records, and query or traverse them. The edges must survive close and reopen. A failed write must leave nothing changed. Deleting a record must also drop the edges that touch it, so the graph never points at deleted data. A store that never uses edges should behave as it does today. The feature should also be reachable from the Python bindings.

Today VectorStore holds a record table, a metadata index, an optional SegmentManager and a sparse index, but no graph. The WAL already has InsertEdge and DeleteEdge entry types, but replay_log skips them. An EdgeStore type exists in the graph library, with add_edge, remove_all_for, traverse, to_bytes and from_bytes. So the missing piece is wiring: the store needs to own a graph, log its changes, persist it in the main file and restore it on open.

I'll keep the graph as an optional EdgeStore member, the way segments_ is created by the first insert, so stores without edges pay nothing and write no edge bytes. edges() returns an empty static graph when none exists, so callers can query without checking first. I'll add add_edge, add_edges and remove_edge. They follow the existing order for deletes: build the WAL entries, append and sync, and only then touch memory. That way a failed write changes nothing. A batch syncs once, and add_edges reports how many edges were new. An empty list must not create the graph. remove_edge returns false without logging when the edge is absent. After each write, checkpoint_edges_if_due handles a full log.

Record deletes need two hooks. log_deletes must log a DeleteEdge for every edge touching the id, alongside the node delete in the same synced batch. delete_batch must then call remove_record_edges after the record is buried. On open, restore_edges decodes the manifest's edge bytes and applies the logged edge entries on top, after replay_log.

Elsewhere, flush has to serialize the graph when one exists and clear an edges_changed flag. checkpoint_wal must fall back to a full flush when edges changed, because a records snapshot cannot carry them. The Python module needs its register_edges bindings. Tests should pin down several things. Decoded edge bytes, even when corrupted, must yield either a Corruption error or a consistent graph that re-encodes. Edges must survive reopen both with and without a flush in between. Deleting a record must remove its edges. A failed edge write must leave the graph untouched.